The test for a click outside an open drop-down form checks only that the current record's note still reads "Note 1". Whether that click also moves to the clicked row depends on the window manager's ordering of activation and press, so the check can read the wrong record. The test should instead show that no record got the discarded answer.

Right now the test opens the drop-down form on the Note cell and sets its answer to "Not wanted". It then clicks the Day cell of row 2 and waits for the form to hide. After that it reads Value(kNote), which reads the current row. If the activation arrives before the press, as happens under a window manager, the click also moves the grid to the row it hit. The current record is then "Note 2" or similar, and the assertion fails or checks the wrong thing. If the press comes first, the record stays on row 1. The test's claim is really "nothing was written anywhere", so it should check that directly and not depend on which row ends up current.

I plan to call Orders->CheckBrowseMode() so that any pending edit is settled. Then I walk the dataset from First to Eof and collect Note->AsString() for each record. I compare that list with the expected Note 1, Note 2, Note 3. Any stray write of "Not wanted" into any record fails the test, whatever the event ordering. I also update the comment to say the row move is order-dependent and outside what this test checks.